The `code` command of mizwar-cli only takes free text through `--text`. To get the code value of a verse or a whole surah, a user has to copy the Arabic out of the corpus by hand. That is slow, it is easy to get wrong, and it ignores how the corpus is rendered. The command should accept a verse given as surah:verse, or a whole surah, and read the text from the embedded corpus. It should honour the corpus options (rendering, waw, basmala, interrogative ma). For a surah it should optionally list each verse's value, with a total in the JSON output.

Right now `parseArgs` requires `--text` and returns nullopt without it. `runCode` turns that UTF-8 string into UTF-16 and runs `CodeValue` on it, and `--words` can break it down per word. The JSON echoes `*args->text` back as given. Nothing connects the command to the corpus, so a verse or surah has to be pasted in by the user. That text then never passes through the rendering and waw/basmala/ma choices the rest of the program applies.

I'll add `--verse S:V` and `--surah S` alongside `--text` and require exactly one of the three. `--verses` is only meaningful with `--surah`, so parsing rejects it anywhere else. The corpus options need their own flags: `--waw merged|separated`, `--basmala`, and `--ma 1|2|3`, mapped to Joined, Separated and AsStored, with AsStored as the default. `--rendering` already exists for counting, so I'll reuse it for `CorpusOptions.rendering` through `renderingFromCode`. Now that several flags choose from small tables, I'll fold the repeated "read the next argument, look it up, bail if it's unknown" code into one `choice` helper and a single `ok` flag. That keeps each branch that picks from a table to one line.

Range checks belong after parsing, so the user gets a specific message instead of just the usage line. `numberIn` accepts only ASCII digits, at most four characters so `stoi` can't overflow, inside a given range. The surah must be 1..kSurahTotal. The verse number must fit `CorpusTables::VerseCount(s)`, and the absolute VerseNo is `FirstVerseOf(s) + v - 1`. Input like "1:", ":1", "0:1", a missing colon, or "1:99" for the Fatiha should all give "no verse ... in the text" plus the usage line. The usage line now reads "usage: mizwar-cli ...", printed after any reason.

For the text, I'll build a `CorpusStore::fromEmbeddedData` from the corpus options and `options.counting` only when a verse or surah is asked for, so plain `--text` costs nothing extra. A verse comes from `ActiveLine`, and a surah from `SurahTexts()[s-1]`. With `--verses`, I'll loop over the surah's verse numbers and compute each `CodeValue` from `ActiveLine`, keeping a running `versesTotal`. I'm keeping the total separate from the surah value rather than assuming they match. If the joined surah text ever adds or drops something, for example a basmala, the two numbers would show it. The JSON now reports the text actually used, converted back from UTF-16, and adds a "verse" label or "surah" number in front. With `--verses` it also carries a "verses" array of label/value pairs and "versesTotal". The plain output prints each verse's label and value, tab-separated, before the final value/factors line. The header comment and `kUsage` need updating to match.

Edge cases: `--words` still works on any source because it runs on the resolved text. `--verses` with `--verse` or `--text` is a usage error. Giving two sources at once is also a usage error. `--table` and `--scheme` handling stays as it is.

Tests should check that verse 1:1 with rendering 6 gives 292 with factors 2.2.73, from the four words 38 + 73 + 89 + 92. They should check that `--surah 1 --verses --json` contains the 1:1 entry with "292" and an entry for 1:7, and that the surah's "value" equals "versesTotal". The plain `--surah 1 --verses` output should have exactly eight lines, seven verses plus the total, with a line starting "1:7\t".